Drives set up with `norvex init` number new names as "highest + 1". Two devices that add names to the same drive while apart can then give different names the same number. A new drive should number its names at random, and it should remember that choice in its key file. Changing the passphrase must keep the choice, and older drives must keep their numbering.

In this header, DriveKey carries the key hex, the method, and the created and wrapped flags. Nothing in it says how the drive numbers new names. So a drive made by initializeKey gets the default numbering, and a mount has nowhere to read a per-drive preference from. I plan to add a randomNameNumbers flag to DriveKey and update the initializeKey comment to say that init numbers the drive's names at random. The choice goes in the wrapped key file as an optional "names" field, outside the sealed part, because it only decides how new names are numbered and never how anything is read.

Other places have to change with it. loadOrCreateKey sets the flag from the parsed field. changePassphrase carries the old value across. parseWrappedKey refuses any value other than "random" or "sequential". Plain key files and wrapped files without the field keep sequential numbering. DriveKey{...} aggregate initializers must add the new member in order. Tests should check that init writes ",\"names\":\"random\"}", that load and passwd keep it, that a plain file loads as false, and that a bad value is refused with the field named.